The signature scanner is gaining support for DOS MZ programs, whose code is 16-bit x86. The reference-target matcher only understands 32-bit-and-wider fields: absolute words and the ARM branch encodings. For a 16-bit program it needs to propose the addresses a near call or jump, or a far pointer, would reach. Without that, reference checks in signatures cannot resolve in DOS programs.

Today ReferenceTargets builds a Targets helper and, if at least 4 bytes remain, adds an absolute word read as a 4-byte field. It then tries architecture-specific encodings such as ArmTargets. None of this fits 16-bit real-mode code. There a 4-byte read would misread the field, and a bare 16-bit offset is relative to a segment the bytes cannot tell. So when program.pointerSize is 2 I return early through a separate path. I don't try to fold this into Targets. I also avoid emitting raw offsets, because they would give false matches.

The 16-bit path needs at least 2 bytes. It reads a little-endian 16-bit value with ReadLittle16, which needs io/readbytes.h included. The first candidate is a near displacement: fieldAddress plus 2 plus the sign-extended offset. If at least 4 bytes are available, a second candidate is a far pointer: the segment word times 16, plus the offset. That segment is as loaded, so the caller has to pass relocated bytes. This is probably why the sigscan driver now hands ScanProgram the ProgramData bytes. Tests should cover a negative near displacement, a far pointer, and the case where avail is 2 or 3, which yields only the near target.